The window tests find widgets and actions by typing their object names as string literals: "MSFlexGrid1", "Text2", "Combo3", "lstBackups", "cmdRestore", "Undo", "mnuFile" and so on. Many of these are opaque, and the same strings appear in several test files. Nothing connects them to the names the windows actually set, so renaming a widget breaks tests in ways that are hard to trace, and a reader can't tell what "Combo3" is. The tests should name each widget by a meaningful, shared declaration that the windows also use. That keeps the names in one place and makes the tests readable.

Right now the undo/restore window tests call findChild with a QStringLiteral holding the raw object name. Examples are "Undo", "Redo", "Restore" and "Import" for main-window actions, "mnuFile" for the File menu, "MSFlexGrid1" and "Text2" for the notes list and title, "Combo3" for the activities appointment box, and "lstBackups", "cmdRestore", "cmdClose" and "lblSpace" in the restore window. The other window tests do the same. The appearance tests, the find-window tests and the calendar tests repeat "MSFlexGrid1", "Combo3", "Text4", "Combo1" and similar strings. Each literal is an untyped promise that some constructor elsewhere sets that exact name. A typo or a rename only shows up as a null pointer at run time, and often only as an ASSERT failure far from the cause.

The real need is a single source of truth for object names. The other windows' tests are moving to per-window namespaces: notes_names, activities_names, address_book_names, restore_names, main_window_names, find_names and month_calendar_names. Their constants carry intent, such as kList, kTitle, kAppointments, kBackups, kRestore, kClose, kSpace and kFileMenu. This file should use the same ones, so that the whole suite agrees. The window code should set its object names from these same constants. I still need to check that each window does, or the shared names only move the problem.

The constants are probably plain char arrays rather than QStrings, since the Find helper in the other tests takes them directly and the find tests wrap them. So at each findChild call I wrap the constant in QLatin1String. That gives findChild a string view without allocating, and avoids forcing the header to include QString types. I could instead change the constants to QStringLiteral values or add a typed helper here. Wrapping matches what the find-window tests already do, so I keep to that. One thing to confirm is that findChild accepts a QLatin1String argument in the Qt version we build against. If it only takes a QString, the conversion needs to be implicit or explicit.

I also need to check the edge cases in the mapping. In the restore window, restore_names::kRestore is the button, while main_window_names::kRestore is the menu action. Those two share a short name in different namespaces, so I must pick the right namespace at each use. The German test looks up both the backups list and the restore button, and it has to use the same constants as the English one. The Ctrl+Z test needs both kList and kTitle from notes_names. The import test triggers the kImport action. The File menu lookup uses kFileMenu rather than anything spelled like the old "mnuFile".

The test logic itself doesn't change. The tests still assert that the three actions exist, that undo lives in the File menu, and the tab order list → Restore → Close. They also still check the row counts, the German texts and the single refresh per undo, redo and restore. Only the way the widgets are found changes. So if every lookup still resolves to the same widget as before, the change is correct. The existing ASSERT_TRUE and ASSERT_NE guards check that for some lookups, but the File menu, Import and German-test lookups are used without such a guard, and no guard catches a constant that names a different widget of the same type.

Beyond this file, each window's header needs its names namespace, and the windows need to set their objectName from it. The test file needs those headers included. I should also grep for leftover raw literals across the test directory, so that no old string survives next to the new names.